Other programs at the station may truncate the results table "data.tim" while our program has it open. Today that can kill our process outright with SIGBUS, whether it is reading, editing, zeroing or removing rows. The column-list reader can hit the same failure if its file is cut while it is being read. The program must survive this. The table should show whatever records remain, treat records past the new end as empty, and report once that the file became shorter. It must then keep working, so the next appended result lands right after what is left.

Right now File::open and every append call map_whole_records, which maps all the whole records shared and writable. record, time, depth and value read through that mapping, and set_depth, set_value and zeroing write through it and msync the touched pages. remove_rows copies the head and tail out of the mapping into "temporary". STRUCT_FILE in read mode maps the column list read-only as well. The trouble is that nothing is locked and other programs of the station open the same files. If one of them shortens data.tim, any access to a page past the new end raises SIGBUS. Checking the count first does not help, because the file can be cut between the check and the access.

So I am dropping the mappings. For the table I'll read with pread through a read_at helper that loops over EINTR and partial reads. If it comes up short, it zero-fills the buffer and calls file_shortened. That function re-stats the file, sets count_ to the number of whole records, and fires a shortened(had, has) signal when the count went down. A one-record cache (row, cached_, cache_) keeps repeated time/depth/value calls on the same row from each costing a syscall. Every path that writes or recounts invalidates the cache. Rows out of range return a static zero record. I also have value bound-check k, since it no longer gets that for free. I did consider keeping the mapping and catching SIGBUS with a handler, but that is process-wide, fragile, and awkward to recover from. Positioned I/O just reports short reads.

In-place edits go through write_in_place. It fstats first and refuses any write that would reach past the last whole record, because pwrite there would silently extend the file with a hole. After writing, it calls fdatasync in place of msync. There is still a small race where the file is cut after the check but before the write. That leaves only a torn tail, which is never counted and gets cut off by the next append, as the header already promises. Zeroing now loops write_in_place over each row and stops at the first refusal. remove_rows calls file_shortened first, so first and last get clamped against the file as it stands now. It then copies in 4096-record blocks through read_at, and a shortened source makes the copy fail rather than write zeros. append compares the old count against the end it found before writing. If that is smaller, it reports the cut once, and the record still goes in after the surviving records.

For STRUCT_FILE I'll read the file into a member string, read_bytes_, up to 1 MiB, and point data_/size_ at it. The list is small, so a copy is cheap and cannot fault. The destructor's munmap goes away. The header needs boost signals2 for the signal, and its comments have to drop the "mapped" wording.

Edge cases: a cut to zero leaves count 0. A cut in the middle of a record counts only the whole records. file_shortened is const but fires a signal, so it uses const_cast. Each cut should be reported exactly once even when several accessors find it.

The test should open a table with 6 records and resize it from outside to cut points, some of which are not record-aligned. It runs each path (read, edit, zero, remove, append) and checks that count() and the file size agree. It also checks that shortened fires once with (6, left) and that a following append lands at the new end with the right depth.